Several process-action tests each make an exited-but-unreaped child by hand: fork, exit, wait without reaping, then reap it in the test's last line. If any assertion before that last line fails, the test returns early and the child is never reaped. The same steps are also copied into several tests. I want one shared way to get such a zombie that always reaps it when the test ends.

Right now ARealZombieHasEnded forks a child that calls _exit(0). It asserts the fork worked, then calls waitid with WEXITED | WNOWAIT so the child has exited but stays unreaped. It builds the row from that pid and only reaps the child with waitpid at the very end. gtest's ASSERT macros return from the test body, so any failure in between (the startTime check, for one) skips the waitpid. Then a zombie is left behind for the rest of the test binary. The row-menu tests in the other file repeat the same fork/waitid/waitpid steps twice more.

I'll move this into a small RAII type in the test support code, test::Zombie. Its constructor forks and waits with WNOWAIT, pid() gives the child, and its destructor reaps it, so cleanup runs however the test leaves. A constructor can't usefully stop the test on failure, so the type reports exited() and each test does ASSERT_TRUE on it before using pid(). The trailing waitpid calls go away, and the ForceQuitDialog tests also get a shared helper for answering the next message box. The test should still pin down what it checked before: canSignal is false for the zombie's row, and Quit answers "“worker” has already ended." Force Quit must give the same message without ever asking.